Handing folders from a later start to the already open window has weak spots. Folder names that are not valid text get mangled on the way. The meeting place can fall back to a shared temporary folder that other users can reach. The window will also wait on any client forever, whatever it sends and however many connect. The window should add only folders that come whole, byte for byte, from the same user, and it should give each client bounded time, size and room. When no private place exists, the later start should say so and open its own window.

Today FolderHandOff wraps a QLocalServer and takes connections in accept(). The folders travel as a QStringList, and defaultAddress() picks a socket in XDG_RUNTIME_DIR or else one named with the user's id in the temporary folder. handOver() returns true once the window says it added the folders. The command line is read from QCoreApplication::arguments(), which are already decoded text, so a folder whose name is not valid in the locale is changed before it gets here. The window also trusts whoever connects. A client that connects and then goes quiet, or sends without end, keeps its socket. Enough such clients use up the process's descriptors.

I will carry folders as QList<QByteArray> throughout: the Receiver, handOver(), and CommandLine::folders, with main taking argv and getcwd directly. Choosing the address moves out of this class into its own place that reports a problem string. If no private place exists the address comes back empty. main then prints why, skips the choosing lock, and opens its own window. On the serving side I replace QLocalServer with a listening descriptor watched by a QSocketNotifier. acceptWaiting() and admit() handle each new connection themselves, so I can check that the peer is the same user before a QLocalSocket exists. I can probably also deal with accept failing when descriptors run out, rather than leave that to QLocalServer. Each Client sits in a std::list, oldest first. Past kMaxConnections the oldest is dropped for the newcomer. Each client has kClientDeadlineMs from being taken to send and confirm.

The exchange becomes two steps. The window first says it has taken the folders whole. Only when the start then tells it to add them does the receiver run. So a start that times out leaves nothing half added and can safely open its own window. At the deadline, giveLastChance() reads whatever has already arrived, so a confirm sitting in the buffer is not lost, and then drops the client if it is not done. The message needs a size bound. Its encoding probably lives in a separate message unit, which still needs a look.

Tests should cover several things: non-text names surviving byte for byte, an idle client being dropped after the deadline, the oldest client giving way at the limit, openConnections() falling back to zero, and descriptors in /proc/self/fd not leaking. They should also run under a lowered descriptor limit, and with XDG_RUNTIME_DIR unset or pointing somewhere unfit.